A freshly prepared engine is treated as if it had just been playing. It runs the whole part and effect chain for the first second and a half, and its parts for the first half second. The effects' glides, the master volume among them, start from where prepare left them. So a note played soon after prepare hears chorus, echo and volume fading in, while the same note played later sounds different. I want a fresh engine to start out idle. The note that wakes it should hear every effect and the master volume at their settings from its first sample, whatever the idle time and however the host cuts its blocks.

Right now prepare zeroes silentSamples and partQuietSamples and sets idle and partResting to false. A fresh engine therefore counts up from nothing before its idle and rest rules fire. Until then finishBlock pushes silence through processPart and processEffects on every block. When the engine does go idle, the idle branch clears the outputs and spins the rotary for its animation, but nothing else happens to the effects. Their smoothed parameters stay wherever they were. A note that wakes the engine, or arrives before it ever idles, hears those glides travel toward the current settings. The output also depends on where the host put its block boundaries, because the chains run over the whole block, including the silence before the note.

The first fix is to start prepare in the state the engine would reach after silence lasting forever. I set idle and partResting to true and put both counters at a named ceiling, kSilentForever. That value is the same 1 << 30 the counters already clamp to, so the clamp in processPart and updateIdle uses the name too. On its own this is not enough, because the snapshot settings arrive after prepare. So every idle block, and the stretch before a wake, calls a settleEffects that makes each effect's glides take their targets. That needs a settle method on amp, phaser, chorus, rotary, echo, reverb and master, which still has to be written in those classes.

Block independence is the harder part. A resting part should start its chain at its first note, not at sample 0 of the block. An idle engine should start its global effects at the earliest part that wakes. Starting exactly at the note sample would shift the effects' control periods, which run up to 32 samples from where they start. Those periods would then land differently depending on the block size. Instead I floor the wake point onto a 32-sample grid counted from prepare. That keeps the periods where they fall for any host whose blocks are whole periods. The count needs a 64-bit samplesPrepared that advances in both the idle and the active paths. wakeSample clamps the floored value to 0 so it stays inside the block.

To know where the first note is, beginBlock resets a per-part firstStart to -1 and an eventPosition to 0. Both process overloads set eventPosition to the rendered position before each handleEvent. noteOn records the position of the part's first voice start. A part that is active with no recorded start falls back to 0. When computing the engine's wake point, a part that is not resting pins it to 0, since its chain already runs from the start of the block. Output before the wake point is cleared, the rotary is spun for those samples so its phase keeps moving, and the effects are settled once more before the wake. processPart and processEffects take a from offset. They then work on shifted pointers into the part, voice and bus buffers; the voice offset scales by oversampling, and busesFrom returns the buses moved to that sample.

The meter and peak in processPart now cover only the samples from the wake point on. That is fine, because everything before it is silence. The quiet counter still adds the full block length n, matching wall-clock time.

A test should render a fresh engine with chorus, echo and two master volumes set 20 dB apart. It should check that the first block is idle and exactly silent. It should then play the same note once after a second of idling and once straight away. The level ratio should be 20 dB both over the first 480 samples and after them, which pins down both the absent fade-in and the independence from idle time.